The GUI scene's class keeps the media-folder state as a scatter of loose members: the drives and their root table, the pack-file mode, the listing of the section folder, the picture and movie counts, and the loader thread and its state. The listing, counting and loader shutdown live as scene operations, and the stop-then-join sequence is written out twice, in Exit and in the destructor. This state should sit together in a record of its own in the media-folders module, next to the loader it describes. The scene would then hold that one record, and the shutdown would be written once.

Today TouchGui carries slideshowPictures, flyerPictures, movieCount, listCount, loader, loaderThread, mediaList, drives, driveRoots and packMode directly. The constructor zeroes them one by one and points loader.Lock at guiLock. Both Exit and ~TouchGui store 1 into loader.Stop and then sDELETE the thread. The movie limit of 100 listed entries is a bare number tied to the tile count. The file-header comment already says mediafolders owns the loader and the drives, so the header is the natural home for a GuiMediaFolders struct holding all of this. Its members get default initialisers, so the constructor only sets folders.loader.Lock and builds folders.drives.

I am moving the methods rather than keeping them on the scene. SectionFolder, CountSlideshowPictures, CountFlyerFiles and CountMovieFiles touch only drives, mediaList, packMode, the counts and the loader. The scene's wrappers can pass &config sections in. StopLoader sets the stop flag before deleting the thread so the join stays short; sDELETE of a null thread should be harmless, and the destructor keeps its null check anyway. The limit becomes sGUI_LISTMOVIES, and the scene gets a static_assert that it equals sGUI_TILES, so a listed movie always has a tile. The slideshow count stays clamped at 1023. The flyer count still hands the path, picture count and listing size to the loader. The loader thread still shares only the loader member and guiLock, so the threading story does not change.

Every reader in the scene has to switch to folders.*: the timers, PublishRecords, and whatever hands driveRoots to the IPP machine. Those need a careful sweep. A test should pin down a few things: listCount equals min(movieCount, 100); slideshowPictures saturates at 1023; SectionFolder gives an empty string for a null section; and destroying a scene whose Exit never ran still stops the loader.